When the payer register opens, its keys are read in the background. A code typed during that time is completed at once only if it has no letters or the search respects case. Codes with a letter prefix such as RO, searched while ignoring case, are not answered until the whole read ends, so typing them as the window opens does nothing visible for a while. These codes should be found straight away, and the row found should be the same one a fully loaded register would give, however the letters are stored.

Today `locateBeforeKeys` asks the database's index only when `answeredByByteOrder(text, caseInsensitive, 0)` holds. With case ignored, any letter fails that check and the function returns nullopt, so the search waits for the keys. The cause is that the index compares bytes. "ro51" and "RO51" sit in different places in that order, so a single lookup cannot stand in for a case-insensitive one.

I will keep the index path and put each way of writing the letters to it in turn. For each variant I reset and rebind the statement. With a partial key I drop any result whose stored bytes do not start with that variant. Of the rows left, I keep the one with the smallest stored text, and on a tie the smallest key, because that is the first row in the cursor's order. The number of variants doubles with each letter, so I cap it with a small limit meant for a code's few letters. Texts with more letters still fall back to waiting. A code stored with non-ASCII letters is still found only after the read.

The key-load test needs data that exercises this. Both databases, background and at-once, need the same rows, so I fill them in one loop and add "ro51", "Ro6", "RO5" and "rO7", each written in a different case. One new operation types r, rO, ro6, RO51, rx and Ro7 one after another, with the same options the code operations use. It covers a prefix that matches across cases, a prefix that matches nothing, and a final code. Another operation covers whole-code searches that ignore case: "RO51", and "RO", which is only a prefix of stored codes. It also covers a partial "Ro6" that respects case. Each answer during loading must match what the fully loaded reference gives, including the current row afterwards.